When the main window closes, the form zoom's event filter on the scroll area's viewport can still be called while the scroll area is being torn down. The resize handling then reaches into a half-destroyed widget. Fit-to-window zoom should keep following the scroll area's size as it does now. Closing the window must no longer touch a widget that is already going away.

Right now FormZoom takes a ready-made QScrollArea and becomes a QObject child of it. It installs itself as an event filter on the area's viewport. In eventFilter, a Resize event calls fitNow while m_fit is set. The trouble is order of teardown. The viewport is a child of the area, so it is deleted during the area's destruction. Events reaching the filter then arrive while the area is only half destroyed, and fitNow touches m_area in that state. Removing the filter in a destructor is fragile, because ownership and destruction order decide whether it runs in time.

So I'd have FormZoom make the scroll area itself, as a small QScrollArea subclass in an anonymous namespace. It overrides resizeEvent and, after the base call, invokes a std::function the zoom sets. That function calls fitNow when m_fit is set. The zoom sets the form as the area's widget and reparents itself onto the area, so it dies with it. The constructor now takes a parent QWidget, and an area() accessor exposes the area. MainWindow then builds the zoom first and styles the area it gets back. The zoom's hook is set on the area's own resize now, not the viewport's. That is probably fine for fitting, but I want to check fitNow still reads the right size. A test should resize the window with fit on and check the zoom follows. It should also close the window and expect no crash.